When the receivables search (Localizar) runs a long query, the screen shows only an hourglass cursor. The user can't tell whether the app is still working, how long it has been running, or how to stop it. The search should show visible progress and be cancellable.

In frmRecebimentos::cmdLocalizar_Click the query inside the inner block runs under a scoped ui::BusyPointer. That scoped object changes only the cursor while goConexao->ExecutarQuerySQL blocks. No window repaints and there is no way to interrupt the query. The same pattern appears in the other cmdLocalizar handlers (frmPrevRec, frmPrevRecLoja, the visão screens). I want one scoped object that registers a dbengine progress hook while it lives. After a delay it shows a modal dialog with elapsed time and a Cancelar button, pumps events, and returns false once cancel is asked.

The object keeps the same RAII shape as BusyPointer, so each call site is a one-line swap plus the include. A second, nested instance must do nothing while one is already active. Events pumped during a step must not start another round of processEvents. ApplicationModal keeps other windows from starting a second command on the connection. A test should drive cmdLocalizar with a short progress delay and check two things: the dialog appears, and clicking cmdCancelar ends the query.